The installer-command header exposes more than its callers need. It declares the helper that lists the six LMR_UPDATE_* variables, pulls in <array> and <utility> only to support that helper, and carries a constant for the PowerShell path under the system directory. The public interface should be limited to what other code actually uses: the command line, the environment block, quoting and the script text. The variable list stays an internal detail of how the environment block is built.

Right now the header declares installer_variables, which returns an array of name/value pairs for LMR_UPDATE_TARGET, STAGED, PID, EVENT, SHA and PREVIOUS in a fixed order, and the source defines it at namespace scope. installer_environment probably drops entries with those names case-insensitively and then appends the pairs, so it needs the helper. Whether any other caller uses it still needs a check. If nothing else does, I will move the function into the anonymous namespace next to same_name and ascii_upper. It has to sit above installer_environment, because once the header declaration is gone the definition must come before its use. The header then no longer needs <array> or <utility>, so those includes move into the source. I will also drop powershell_below_system_directory from the header, provided nothing still refers to it. Once the helper is private, the comment on installer_environment should name the LMR_UPDATE_* variables itself.

I am not inlining the array into installer_environment, because keeping it as a named helper keeps the list readable. The behaviour should not change. A test through installer_environment should pin down three things. All six names appear with the right values. An existing entry that differs only in case, such as lmr_update_pid, is dropped. The block still ends with the extra NUL. Tests that called installer_variables directly will need rewriting against installer_environment.